Pressing Ctrl+C copies the selection, but the view is not repainted afterwards, so whatever on-screen feedback the copy should produce does not show until something else triggers a redraw. Ctrl+C should copy and then repaint, the way Ctrl+D deselects and repaints.

Right now the Ctrl+C entry in the shortcut table test expects only the "Copy" command, so the shortcut handler copies and stops there. Ctrl+D, by contrast, runs "Deselect" followed by a painting step recorded as "Painting 1". The copy path needs a repaint too, so that the screen reflects the copy right away instead of waiting for an unrelated redraw. Exactly what the copy changes visually still needs a look in the handler.

I want the repaint step to follow the copy, matching the Deselect/paint pattern, but with the argument that shows up as "Painting 0" rather than 1. My guess is the argument picks the kind of repaint, and copying doesn't alter the selection the way deselect does. I'll check that in the painting routine. The test should pin the exact order: "Copy" first, then "Painting 0", and nothing else for Ctrl with 'C'. The case name changes to say it repaints. The handler itself, in another file, has to change to match.